When the side-panel column beside a worksheet is taller than the window and the user scrolls it down, the panels are drawn above the column's top edge. The radio button and combo box of Calculate value then cover the start of the formula bar, which hides the line being edited. The column should draw only inside its own area, below the strip and left of the editor. The formula bar and the worksheet should look the same whether the column is scrolled down, scrolled back up, resized, or has just had a panel closed.

Today the side panels are direct children of the MDI child frame, next to the editor, the plain-view strip and the column scrollbar. `IsPanel` picks them out of `GetChildren()` by type. It has to exclude `editor_` and `plainView_` by hand, because the editor is itself a scrolled panel. `LayoutPanels` places each visible panel at `stripHeight - columnScroll_` plus the heights before it. It then calls `plainView_->Raise()` in the hope that the strip covers whatever part of the column is scrolled above it. That covering does not happen in practice. A scrolled panel's own native controls still paint over the strip, because siblings in the frame overlap and nothing clips them to the column's area.

The cause is structural: the panels are not confined to the area they belong in. Fiddling with z-order or repaint order between siblings is fragile, and it is already failing. What I want is a parent window whose rectangle is exactly the column, below the strip with the column's width and the remaining height, so that the toolkit clips the panels to it. I will add a lazily created plain panel owned by the frame, reachable through a `GetPanelColumn` accessor. It starts hidden, at zero size and without a border, and it carries the wheel binding so that scrolling over empty column space still works. The destructor unbinds it.

`LayoutPanels` then iterates the column's children. If no column exists yet, it iterates an empty list. It sizes the column to (0, stripHeight, width, room) and shows it only when the width is above zero. Panels get column-relative positions starting at `-columnScroll_`. The `Raise` call goes, and `IsPanel` becomes just "a wxPanel that is shown, or is the one about to be shown", since the editor and the strip are no longer siblings of the panels. `ShowInColumn` now climbs until the parent is the column instead of the frame, which lets it drop its special cases for the editor, the strip and the bar. The room clamp to zero stays, so a frame smaller than the strip still gives no negative size.

`OnIdle` relayouts when the child count changes. A panel that closes itself now leaves the column, not the frame, so the count has to add the column's children, or closing a panel would leave a gap. The comment there should explain that.

Other code depends on panels being frame children. `TRVView::StoreWindows` scans the frame's children to record open panels, so it has to scan the column's children instead. `CloseSidePanel` casts the panel's parent to `SidePanelFrame`. It now has to walk up the parents, stopping at a top-level window, until it finds the frame. Whatever creates the panels must parent them to the column. I still need to look at every place that constructs a panel, or that looks one up by walking the frame's children, such as `FindPanel`.

The layout test should put its panels in the column. It should pin the column rectangle at (0, 24, width, client height minus 24), the panels at column-relative positions starting from 0, the widening when a hidden panel joins, and the column hiding once every panel is gone. A user-level test should open several panels and scroll the column. It should then compare screenshots of the formula bar and the worksheet beside the column, ignoring the column's own area, after scrolling down, scrolling back up, a frame resize and a panel closing. That test needs a pixel-diff helper.